Prose dictionary definitions currently reach the converter only as one flattened string, with sense numbers and the part of speech written into the text. Entries should carry each definition as separate senses, each with its own part of speech and text. The converter can then store and show them sense by sense, the same way it already handles FreeDict translation senses.

Right now flattenProse walks the article body and builds one string per paragraph or sense. It writes the sense marker, such as "2." or "(adj.) 1.", into that string and then joins everything. The converter builds entries with a Sense list, so it needs the same content split into senses. It also needs the part of speech as its own field and no number in the text. I'm reshaping senseMarker so it returns the number, the WordNet part of speech and the text start separately. The line-walking logic moves into a shared prosePieces, which flattenProse keeps using, so the flattened text should read exactly as it does now. Next to it I'm declaring proseSenses. That means a second parser stays out of the code.

A numbered paragraph takes the unnumbered paragraphs after it into the same sense. Paragraphs before the first number form their own sense. The part of speech comes from the WordNet marker, and I still need to check the fallback to article.partOfSpeech. A test should cover: an article with no numbers giving one sense, leading unnumbered text, continuation paragraphs joining the current sense, "adj 1:" producing "adj.", and unchanged flattenProse output.